The packaging test's program runner can only finish a run once the program writes a wait file. Some runs never write one, for example a run that only shows a window, such as the command-line usage or error box. The runner needs a way to wait a fixed time after the window shows, then close it as usual.

Today program_run starts EXE and waits up to 60000 ms for a shown window from the process. It then waits up to 60000 ms more for WAIT-FILE to exist, closes the window the way its close button does, and returns the program's exit code. A run that shows a message box and writes nothing can only end with "the program does not write the file waited for". I could add a separate flag or a new argument position. Instead I'll give the existing WAIT-FILE argument a form of its own: a leading '+' followed by milliseconds. That keeps the calling convention the same for every existing caller, since a real path will not start with '+'.

I'll parse the number with std::wcstoul, which needs cwchar, and Sleep that long once the window shows. A malformed number probably parses as 0, which just means no delay. I need to update the header comment too. A test should check that a usage box shown for a help request closes after the delay and that the run reports the program's exit code.